The report writer always draws every pupil's pages in the printed colours, including pupils who picked the high-contrast look in the program. Those pupils then get charts and tables that they or their teachers may not be able to read well. Each pupil's pages should be drawn in the look that pupil chose, and the other pupils' pages should keep the printed colours. Someone who needs the whole report in high contrast should also be able to ask for it, and a `--high-contrast` option on the command line for the report and the window would do that.

Today the report reads each pupil's name, folder, language and error files and draws the pictures with fixed colours. The app is now moving off its fixed colour constants (the `colours` namespace in the level chart, `kBackgroundTop`/`kBackgroundBottom` in the window gradient) onto `ui::palette()`. The palette follows `ui::currentLook()`, and the look a pupil chose is stored in a look file in their folder. The report never reads that file, so a high-contrast pupil's pages come out like everyone else's.

The collector will read the look file next to the progress files, through `persistence::readLookFile`, and keep it on the collected pupil. While drawing a pupil's pages, the report switches to that look. `Request` gets a `highContrast` flag that forces the high-contrast look on every page. The command line sets it from a `high-contrast` option, and the same option makes the window start forced into high contrast. The drawing code already asks `ui::palette()`, so switching the current look while a pupil's pages are drawn is simpler than passing a palette through every painter. That only works if the report restores the look afterwards. A report written from inside the running program must not leave the window in someone else's look. `FormView` now checks `shownLook_` against the current look on sync, which helps, but the report should still put the previous look back itself.

Edge cases: a pupil with no look file, or one that can't be read, should probably fall back to the default look. The class pages are not any one pupil's, so they should be in the printed colours unless high contrast is forced. Each pupil's look must not carry over to the next pupil.

The test fixture's `write` helper gains an optional `highContrast` argument. The new test first writes a report with no look files and checks that the printed band colour `#cfe6ff` appears and the high-contrast band never does. It then writes a high-contrast look file for Boris and writes again. The test finds where Boris's multiplication page starts. After that point the high-contrast band must appear, and the text before it must still hold the printed band. After the run, `ui::currentLook()` must be back at the default. Last, a report written with the flag set must contain no printed band and must contain the high-contrast band.